When the environment map fails to load, the viewer only prints "tex = 0" and carries on without saying why. A person can't tell whether the file is missing, malformed, or too large for their GL. Users can now name the map with --env-map, so they need to know what went wrong with the file they chose. The failure should come with a one-line reason. That reason is the system's error for an unopenable file, the reader's complaint for a refused file, or, when GL rejects the image, a note that it is larger than the GL maximum. The viewer must keep running.

Today loadPpmTexture collapses every failure into a texture name of 0. That covers a null image buffer, an fopen failure, a non-Ok PpmStatus from readPpm and an upload that returns 0. The cause is lost at each of those exits. The caller can't report anything useful, even though readPpm already knows why it refused a file and errno holds the open error right after fopen fails.

I'll keep loadPpmTexture's signature as a thin wrapper so existing callers still get a GLuint. A new reporting variant will return a small TextureLoad record: the name, which stage failed, the saved errno, the PpmStatus and the parsed size. A describe function will turn that record into text. For a refused file it defers to the existing describe of PpmStatus, probably declared in ppm_reader.h, which I still need to check. I capture errno after fopen and image->pixels.reset(), before anything else can disturb it. A null image gets EINVAL so it still reads as an open problem.

When upload fails, I query GL_MAX_TEXTURE_SIZE. If either dimension exceeds it, the message is "larger than this GL accepts (max N)"; otherwise it is a generic "this GL could not take the image".

The header has to declare TextureLoad, TextureProblem and the new functions, and it needs <string>. The environment-map code in the app should print "velkarin: <path>: <reason>" as exactly one stderr line. A test should cover a missing file, a bad maximum value, truncated data and a 40000-pixel-wide image. For each it should check "tex = 0", that single stderr line and that the process is still running, and a good map should produce no stderr output.